The progress reporter's redraw throttling cannot be tested on a predictable schedule. It runs on real wall-clock time, so tests can only check that an update made at once is skipped. They cannot check the redraws that come due after the bar or line interval. Progress timing should follow the same injectable clock as the rest of the link code, so that both the terminal and file behaviours can be pinned exactly.

Right now ProgressReporter::draw throttles with a QElapsedTimer named m_last. An unforced redraw is skipped when less than the interval has passed since the last draw. The interval is kBarIntervalMs on a terminal and kLineIntervalMs otherwise. A redraw is also skipped when the done count has not changed. Because the timer reads real time, a test cannot move past the interval in a predictable way. I will have the three-argument constructor take a `const Clock &`, defaulting to `SystemClock::instance()` so callers stay unchanged. The reporter keeps a reference to the clock and a qint64 m_lastMs in place of the timer. The check becomes nowMs minus m_lastMs against the interval, and each draw records the current time. I am keeping the arithmetic comparison with a strict less-than, so a redraw exactly one interval later goes through.

The header has to include the clock header and drop QElapsedTimer. Holding a reference means the clock must outlive the reporter. The test should run both modes on a VirtualClock. It should show a draw at 0, a skip at 50 ms, a draw after a full interval, and a skip just under the next one. A following message should then bring the figures up to date before its own line.